The GUI tests copy the same setup code from file to file. Several suites open the window, step to the file page and add a folder with the same four lines. Two suites each keep their own version of the row double-click helper, and the two disagree on what they return when no single window or message shows. The command-line activation check lives in the whole-run suite, away from the other command-line tests. The setup should live in one place and give the same result in every suite. Coming tests also need a quick way to build a folder large enough for a run that can be stopped.

The shared GUI test header already gives the suites a sandbox with a window() factory and a few inline helpers such as rowTexts. Apart from that, each suite builds its own setup. It calls window(), then cmdNext_Click, then AddFolder and UpdateControls, and this sequence is repeated in the outcomes, pages and whole-run suites. The double-click helper exists twice. One copy clears the prompt records first and returns the last record, or an empty one. The other does not clear the records first, and when there is not exactly one record it returns a Message-kind record with empty fields. That means the same gesture is judged by different rules depending on the suite.

I plan to move all of this into the Sandbox and the guitest namespace. filesPage(folder) will run the four setup steps and return the window. doubleClickRow will follow the stricter rule. It clears the records first, so earlier prompts cannot leak into the result, and it returns the record only when exactly one showed, otherwise an empty record. Returning an empty record, rather than a fake Message, keeps a failure from looking like a message that really showed. The outcomes suite used to accept the last of several records. It now gets an empty record in that case, so its checks still need a look. A small activate() helper will send WindowActivate, because the command-line tests need to trigger activation both once and again.

manyCopies will make a folder with `count` copies of one sample, named p1000 upward. It skips files that already exist, so a second call does not copy again, and it returns an empty string if any copy fails so the caller can verify. The "a later activation does not act again" check moves into the command-line test in the other suite. That test should confirm the list count stays the same after a second activation.